The test helpers for temporary directories and for reading, writing and splitting file content are defined inside the logf test support. Other suites use them too: the files-tools tests, the roll tests and the wide-character logger tests. Their logf-specific names and snake_case spelling are awkward outside the logger tests and do not follow the naming wanted for shared test utilities. The wanted outcome is one general set of these helpers under neutral, consistently named identifiers, used the same way by every test suite. Test behaviour should stay exactly as it is.

Today the logf test support source defines LogfTempDir, which builds a unique directory under TMPDIR (falling back to /tmp) with mkdtemp and removes it with remove_all in its destructor. The same source defines read_file and write_file, both working in binary mode, and split_lines, and run_in_child also creates a LogfTempDir for its captured stdout. The wide-logger fixture keeps a LogfTempDir member and reads "wide.000.log" through read_file and split_lines. The general test utilities probably take over these helpers, with TempDir, readFile, writeFile and splitLines keeping the same semantics, so the fixtures only need renaming.

I would rather move them than keep the old names as aliases. Aliases would leave two spellings in use, and the files-tools suite would still reach into logf code for basic file handling. So in this fixture I switch the member to TempDir and current_file() to readFile. Both uses of split_lines become splitLines: the three-line check after the UTF-8 and wide prints, and the four-line check after reopening. The logf, roll and files-tools fixtures and run_in_child get the same renames. The logf support header probably still declares the removed helpers, so it needs a look, and so do the test build sources, so the shared definitions get compiled and linked.

Behaviour must stay byte for byte the same. readFile has to keep binary reads, because the test compares raw UTF-8 bytes and m_curr_size against fs::file_size. splitLines must keep getline semantics, so a trailing newline does not yield an empty entry. The existing assertions are the test; none should need edits beyond the names.